The release tool already takes earlier release trees, but only uses them to work out which files to delete. Users of an installation still download every changed file whole, even when the new file differs only a little from the old one. Releases should also publish patches from the earlier trees' files to the new ones. The operator should be able to say how small a patch must be, as a share of the whole file's download, to be worth publishing, and to turn patches off. Bad values should be refused. The closing summary should report how many patches were made and how much they save.

Today main builds the option table, copies the parsed values into ReleaseOptions and prints a summary of files, deletions, mirror bytes and key size. The --previous option is described only as a source of deletions, and nothing on the command line tells the run how to handle patches. The release run gains a patch step that reads ReleaseOptions::patchShare and fills ReleaseSummary::patches and patchBytesSaved. So main has to supply the share, reword --previous so the operator knows those trees now feed patches too, and print the new figures.

I want one option, --patch-share, with a default of 0.5 rather than a separate on/off switch. A share against the whole file's download is the natural cut-off, since a patch close to the whole file's size saves little and costs the updater work. A share of 0 then also turns patches off, because the patch step returns early when the share is not above zero. The parser default "0.5" matches the default in ReleaseOptions, so the two cannot disagree whether or not the option is given.

Parsing goes through QString::toDouble with its ok flag. Text that is not a number, a value below 0 and a value above 1 are all rejected through fail with exit code 2, as other argument errors are handled. The message echoes what was given and suggests 0.5. Both 0 and 1 are accepted. The check runs before the signal handler is installed and before anything is written, in keeping with checking arguments before touching anything. Without --previous the share is harmless, because the patch step does nothing in that case.

The summary gets a patches line between deletions and mirror bytes. It shows the count, the saved bytes as long long, and the same mebibytes helper used for mirror bytes. The printf arguments must stay in step with the format string, so I am inserting three arguments exactly where the new line sits. Tests should check that a non-numeric or out-of-range share exits with code 2 before anything is written, and that 0 yields no patches. The end-to-end release built with patchesFrom should update cleanly through patches. Mirror tests also need to tolerate a single 404 for the patch index when a release has none.